Some sensors answer certain commands within a few milliseconds but take most of a second on others. If such a sensor sends an extra line early in a slow exchange, such as an acknowledgement before the real reply, every later reply arrives one command late. The last reply owed then comes long after the final exchange. Today the tool has stopped listening by then, so it prints shifted, wrong values instead of reporting a stray line. It should catch that late line in every selection, with or without the name. A sensor that sends exactly one line per command must still read right, and a run must stay within its time bound.

The comments around the exchange reading describe how the tool listens after the last exchange. The window is sized from the last pair of turnarounds, and its purpose is to catch a line that would reveal a shift. This works when a sensor takes about the same time for every command, because any late line then arrives within a turnaround like the others. It fails for a sensor that is slow on one command and prompt on the rest.

Take a temperature reply at 800 ms that has a stray "0.4" line at 400 ms in front of it. Every later reply moves back by one command, so the name's own reply arrives as long after the last exchange as the name command itself takes, say 500 ms. If the commands just before it were prompt, the last pair of turnarounds is a few milliseconds. The listening ends long before that line comes, and the run reads as clean but shifted. The window has to cover the longest pair of turnarounds seen anywhere in the run, not only the last pair.

I could instead always listen for a full second after the last exchange. That would make every prompt sensor pay for the slowest sensor imaginable. Keying the window to the run's own longest pair still lets prompt sensors finish quickly, and it costs time only when the run has actually seen a slow exchange. The bound I want to keep is each exchange within its second plus a listening of at most a second, 100 ms and 2 ms. For four exchanges that comes to 4 × 1000 + 1000 + 100 + 2 ms.

The new test has to vary where the slow exchange sits: first, second or third. It also has to vary whether the last command is slow or prompt. That matters because a prompt last command hides the problem under the old rule, and a slow one exposes it. The test covers -a, the -h -n subset (where the slow exchange is the first selected one) and a lone -t, where the last pair and the longest pair coincide. Five of the stray cases have a twin with no stray line and the same timings. Those twins must read every value, and the name "AB-1" where it is selected. This guards against the longer window turning an honest, uneven sensor into a false stray report. The test pins down the stray flag and the run-time bound for every case, and the readings where there is no stray line.

Other pieces move with this. The end-to-end tests want the same scenario through the real tool: exit status 2 with everything missing when the stray is there, and all values right without it. The randomized sensor plans need uneven turnarounds, drawn for each command on its own. I want those drawn from a separate seed-derived draw so that existing even sensors replay exactly as before. The plans also need strays that arrive at the moment the sensor takes the command rather than just before the reply.

The harness needs a look as well. When a run prints a wrong value, the fake sensor should keep running for the longest documented listening. Otherwise a tool that stopped listening early would be excused because the sensor was stopped along with it. The millisecond-precision check on Sleep seems to belong somewhere load cannot disturb it, so I move it out of the POSIX comm tests.